External link checking confirms today only that a page on another site answers. It never checks whether the anchor a link names after "#" exists on that page. A link to a removed section looks healthy even though it lands readers at the top of the page. Add an opt-in setting that looks up these fragments. A fragment the page lacks should be reported as a fault on the line of each link that names it. Fragments a browser leaves to scripts or text search should not be checked: hash-bang and slash routes, and text directives. Anchors on resources such as SVG icons should not be checked either.

At present the integrity run collects each external address once, through AddExternalUrl. It drops addresses that match an excluded pattern and hands the list to the checker with the run's ExternalLinkOptions. The fragment plays no part. The request address has it stripped, so two links that differ only after "#" become one request, and the result can only say whether the page was reached. To report missing anchors, the run has to carry the fragments each address needs to the checker, which lives in another file. It also has to read back which of them the page lacked.

The fragments should travel with the address they belong to, one list per entry of the URL list, as options.Fragments. I don't want them multiplied into extra requests. One GET per address reads the page once, however many anchors point into it, and the cache can keep what that page declared. So AddExternalUrl takes the fragment along with the URL. When the setting is on, it grows a parallel vector of fragment lists, with an empty list for every new address. It appends a fragment only if it isn't already in the list, and never for an excluded address. When the setting is off, the options pass through untouched and the checker sees no fragment lists.

The hard part is which fragment a browser actually looks up. A LookedUpFragment helper handles that. "#sec" means "sec", and everything after the first "#" counts, so "#a#b" gives "a#b". An empty fragment means nothing. "#!/..." and "#/..." are routes for the page's scripts. ":~:text=" starts a text directive, and whatever comes before it is still the element id, so "#sec:~:text=word" looks up "sec". On lines of markup the entry can hold character references, as in "#a&amp;b". So the run decodes with DecodeCharRefs before extracting, but only when reading lines, outside style sheets, and when an "&" is present. Resource links such as an img's SVG icon should contribute no fragment. Their address is still asked, just with an empty list.

When findings are made, a result with MissingFragments gets checked against the fragment of each individual link. If that link's own fragment is among the missing ones, its finding becomes a missing-anchor finding, of kind BrokenExternalAnchor. That keeps the fault per link and per line: "#gone" and "#gone:~:text=y" are both reported, while "#setup" on the same address is not. An answer that already fails keeps its ordinary finding.

On the checker side, the other file has to read an HTML body for ids and `<a name>`s up to a bound, and skip non-HTML bodies. It has to keep Declared and Lacking lists in the cache. It must treat a cached answer as unusable when a needed fragment was never looked up, or when the page was only asked with HEAD. I'd keep the integrity test focused on what the run passes and reports, using the fake Checker.

The test should pin several things down. With the setting off, one call goes out with empty fragments and there are no faults. With it on, the addresses are the cdn and docs URLs in order. Their fragments are {} and {"setup","gone","a&b"}, in first-seen order and without duplicates or route or directive fragments. The report lists the three links with "нет якоря" lines, the count line says two checked, and the first finding is a BrokenExternalAnchor on line 4. A small table test should also cover LookedUpFragment's edge cases directly.